Tests have no way to run code against a disk that runs out of space. Saving and writing paths are only ever tested with plenty of room, so it is never checked what happens when a write fails partway because the device is full. A test helper is wanted that gives a tiny, real filesystem which a test can fill completely, and which explains why when it cannot be set up.

Today the test support file offers `TempDir`, which makes a scratch directory and, on destruction, restores owner permissions and removes everything, plus `SharedTestData` for fixture paths. Nothing can make writes fail for lack of space. Faking errors inside the write calls would miss how the real file and stream code reacts to ENOSPC. So I mount a real tmpfs with a fixed `size=` on top of a `TempDir`'s path, with `mode=0700` and `MS_NOSUID | MS_NODEV`. Mounting needs root, and it can fail even as root inside some containers. So the constructor does not throw. It records a reason in `why_`, either the root message or the `strerror(errno)` text, and leaves `mounted_` false. Tests can then skip with that reason instead of failing. The destructor unmounts only when the mount succeeded. It uses `MNT_DETACH` so that a file still open does not block cleanup, and the directory member is torn down after the destructor body has run.

`Fill` opens a filler file in append mode. It writes 4096-byte blocks until a write fails, then single bytes until that fails as well, so no slack is left for a small write to slip in. If the filler cannot be created, it throws. A test should check that a save into a filled `SmallDisk` reports an error and leaves no truncated file that looks valid. It should also check that a machine without root skips cleanly with the recorded reason.